Several sources no longer match the project's formatting style. In the GoNG test, for instance, a string continuation is misaligned and a stray blank line sits before the closing brace. I want these brought in line with the formatter without changing behaviour or message text, so formatting checks and later diffs stay clean.

The test ARunThatLosesItsInstrumentSaysSoAndAsksBeforeReplacingTheResults builds the expected warning from several adjacent string literals. The continuation literals are indented to a column that does not match what the formatter produces for that expression, and there is an empty line just before the test's closing brace. Neither affects what is compared. The concatenated text is the same words either way: "Steps " plus the missing rows, the no-reading sentence, the question about writing into "GoNG", and the "No keeps" line. So the fix is purely layout. I re-align the continuations and drop the blank line, leaving every literal byte-for-byte as it is.

The same pass touches other files. GoNGResultsWanted in the main form gets its MessageBox call and missing-row loop reflowed, and a few tests and the PDF writer get lines rewrapped. That matters here because this test's expected string has to keep matching the message that GoNGResultsWanted builds. I will check that no literal fragment changes in either place, including the "Step "/"Steps " split and the quoted name. No new test is needed. The existing one already pins the exact text, and it should pass unchanged.